On some tracks a sharp curvature step sits just inside the first or last segment, and the smoothed rail handles it badly. The end cubic smears the step across its segment and overshoots at the track's end. There the felt window is cut short, so it reads only the overshoot. In random case_051, a 3.4 g turn drawn 4.75 m from the start at 27.5 m/s, the rebuilt felt vertical onset reaches 21.1 g/s. The drawn track's bound is 19.8. Rebuilt rides should stay within the vertical onset bound at track ends too, without making lateral comfort or vertical reach worse.

FitSmooth already moves interior vertices onto drawn curvature steps through AlignCurveSteps and OntoMissedSteps. Both leave the first and last two vertices where they are. That makes sense for most of the track, but a step a few metres from an end then has no vertex on it. In case_051 the nearest vertex lies 0.84 m past the step. The end cubic spreads the step over that segment and overshoots near the end. Because the felt window is truncated there, the averaging cannot hide the overshoot. The felt vertical climbs at 21.1 g/s, while a vertex on the step gives 15.1.

I would rather not loosen those two aligners to also touch the end vertices. Their reasons for leaving the ends alone probably hold on most tracks, and changing them would shift fits everywhere. Instead I add a narrow pass after them. It runs only when the fit is solved, `best.distance` is within `kHeldStray`, and there are at least five places. For each end it takes the vertex next to the end, at index 1 or size−2, and looks between its two neighbours for a step from `steps` or `missedSteps`. The step must lie strictly inside that span and not already sit on the vertex, and if there are several I take the nearest. Spans that touch a loop's lean span are skipped, because moving vertices there upsets the roll.

Two guards limit when the move happens. First, the step must leave each of the two segments beside the vertex at least half its current length, so the move cannot create a stub segment. Second, the kept rail's fastest felt vertical change must fall inside the span, so I only act where the end is actually the problem. For this I need a felt-vertical reading. I add a small helper that samples along the heart path the way `FeltLateralAlong` does and averages over the felt window with `AverageOverFeltWindow`. It returns the lowest counted value with its position, and the onset with its position as `FeltLateralOver` computes it. Returning the positions is what makes the span check possible.

Then I set `givenPlaces` with the moved vertex, refit through `refitKeptWay`, and clear `givenPlaces` whether or not the refit succeeds. The moved fit must meet all of the following:
- Its felt vertical onset is strictly lower than the kept fit's.
- Its lowest felt vertical is not below the kept one by more than `kStepRollFelt`.
- Its felt top from `VerticalReachOf` rises by no more than `kStepRollFelt`.
- Its raw-over-felt vertical gap stays within the larger of the kept gap and the drawn lateral gap plus `kShortSmoothGapMargin`.

Finally `keepIf` checks the felt lateral. The largest value may grow by at most `kStepRollFelt`. The sum of squares must not grow. The onset must not rise unless it stays under the onset bound, `kOnsetBoundFactor` times the larger drawn onset plus `kOnsetTryMargin`. The gap is allowed a `kStepRollFelt` tolerance, since refitting moves noise far from the end.

Edge cases: a step exactly on the vertex is ignored, and a short track with fewer than five places is left untouched. Both ends are tried in turn, so the second attempt sees the fit as the first one left it.

For the test, I add case 51 at its own count to `SlowsARollItsShortSegmentsCannotCarry`. It should hold the vertical onset within 1.1 times the drawn onset plus 1.0, hold the gap within the drawn raw-over-felt plus 1.5, and keep the felt max lateral within 0.1 of the drawn value. The existing cases in that test must still pass, which guards against the new pass disturbing them.